When I ride the practice ground with gate output turned on, the output does not reliably report a finished lap. On the tic where the rider crosses the last gate of the lap, the "gate P at T" line for that gate and the "lap time T" line can go missing, so I cannot see lap times. Practice is meant for trying a setup lap after lap, so each completed practice lap should print its closing gate and, when the lap was timed, its lap time. Race output should not change.

Today print_passages works only from the rider's position. It prints a gate when position changed during this tic, is at least 1, and crossing_tics at position-1 equals race_tic. In practice it then prints "lap time" only if last_practice_lap is positive and position equals first_lap.count - 1. That is a guess at where position ends up after a lap. practice_lap acts once the rider reaches n + m positions, and the position and crossing records then probably start over. After that the position test and the crossing_tics lookup no longer describe the gate just crossed, so the closing gate and the lap time can both be lost.

practice_lap now counts laps in rider.practice_laps. That gives a signal that does not depend on what position looks like afterwards. In ride I read practice_laps before race_after_bikes and pass it in next to the position and lap count I already save there. If the count has changed, a practice lap has just closed. I print "gate" with index first_lap.count + normal_lap.count - 1, then "lap time" if last_practice_lap is positive, and return. I would rather not keep trying to predict the wrapped position. That is how the old first_lap.count - 1 test got its guess, and it would break again if the lap bookkeeping changes.

A lap closes with no time when practice_lap finds the lap not whole, meaning some crossing from n-1 to n+m-1 is missing. In that case I assume last_practice_lap stays at zero, and only the gate line prints. That needs a check in practice_lap. The early return also stops a second gate line for the same tic. Race mode never moves practice_laps, so it keeps its path: the gate line, then "lap N time T" when timing_laps grows. track_load now sets total_laps and halfway_lap to laps_unknown for practice. I should check that timing_laps and anything that prints copes with that.

A test should ride the new circular practice ground with gates on for several laps. Each lap should print the closing gate with index n+m-1 and, after the first whole lap, a "lap time" line. Race runs should give the same output as before.